Several test sources, including the desktop save-dialog test's case table, no longer match the project's clang-format style. They have overlong lines and brace-initializer entries packed in the wrong shape. The files should be reformatted to the configured style so the format check passes and later diffs stay clean, with no change in behaviour.

The case table in the DesktopSaveDialog test lists each Case on one line, except the last. The "typed without the extension, replace" entry runs past the column limit. The "a name with its own extension" entry is broken by hand after its fourth field, and clang-format would not break it there. The same kind of drift appears elsewhere: Misfit in the looks test, the Quotes table, the Windows() pair list, the Hungarian translation text table, and ConfirmOverwrite's tr().arg() chain. So the right fix is to run the formatter over the affected files, not to hand-edit only this one. That keeps the whole tree consistent with one check.

For a Case that no longer fits on one line, the formatter puts one field per line, aligned under the first field. Shorter entries stay on one line. Nothing semantic changes: the same paths, answers, expected results and question lists remain. The existing tests just need to keep passing. No new assertions are required, since this is layout only.